The media picker's "file" option always limits the file dialog to images. Some uploads need more than that: a vendor's licence, for example, may come as a document rather than a photo. Callers need a way to ask for any file type when it makes sense. Every existing caller should keep the image-only dialog it has today.

Today MediaPicker::pickMedia takes only a context widget. It passes that to _showImagePickerDialog, which shows the bottom sheet. When the user chooses "file", it calls _pickFromFile, and that function hard-codes kit::PickFileType::Image in its call to kit::pickFiles. No caller can widen the filter, so a document such as a licence can't be chosen from the file dialog at all. I want to thread a kit::PickFileType through pickMedia, _showImagePickerDialog and _pickFromFile, down to kit::pickFiles. I'll give it a default of Image on pickMedia only, so existing calls compile and behave as before. I could add a separate document-picking entry point instead, but it would duplicate the sheet and the haptics flow. The type only matters on the file branch anyway.

The camera branch ignores the type. A photo is still a valid licence upload, so that is fine. The existing trim to one file when more come back, and the std::nullopt return on cancel, both stay as they are. The header comment should say that the dialog offers pictures unless the caller asks for any file. The licence step in the registration flow probably needs to pass the wider type; I'll check that caller. A test should pin down that the file branch passes the requested type to the file selector. It should also check that the default is still Image.